When the program runs from a prepared shell directory on Windows, Qt's own built-in texts, such as standard buttons and dialogs, stay in English under the Chinese language setting. The shell directory should carry Qt's Chinese translations whenever the build has them, so the whole interface is Chinese.

ShellDir::Prepare currently writes the ini and copies only the program's own English.qm and Chinese.qm into the shell directory. Qt's toolkit strings come from a separate qtbase_zh_CN.qm. On Linux the program can probably find that file in the system's Qt installation, but on Windows there is no system copy to fall back on. So a program started from the shell directory there shows Qt's own texts untranslated.

I will copy qtbase_zh_CN.qm with the same CopyModule used for the other two, but only when it exists in PROG_BIN_DIR. Builds that did not find the file should still prepare the directory. If the file is there and the copy fails, Prepare returns false, the same as for the program's own files. I still need to check that the loader actually looks for the file beside the program. A test should pin down both cases: the file is copied when it is present, and Prepare still succeeds when it is absent.